Cameras need retention limits: how many days of pictures to keep, which may be fractional such as half a day, and a cap in megabytes. Today a setting can only hold whole numbers, text or bytes. These limits should be stored in Korvane's own JSON, read back exactly, and refused when negative, not a number, or out of range.

This file turns a record field into JSON and back. FieldValue returns text for kText and treats every other kind as an integer through LoadInteger. SetField accepts a string for kText and otherwise goes on to integer handling. A new kDecimal kind with a double* alternative in FieldRef does not fit either path. LoadInteger would not know what to do with a double, and the integer branch would either refuse or truncate 0.5. So I give kDecimal its own branch in both functions: read the double directly, and on the way in accept any JSON number and check it against the field's min and max.

I write the range check as a negated conjunction, so that a NaN fails both comparisons and is refused along with out-of-range values. Integer JSON values such as 7 pass too, through get<double>. A test should load a JSON file with keep_days set to 0.5 and check that it reads back as 0.5. It should also check that -0.5, a string, and a value above the field's max are each refused, and that the record is left unchanged.